The CID settings window ("CID 설정") has no proper header. Its title sits on plain white with no band, and the generated background art bakes in its own title. The window should show a dark title band with readable white title text, matching the other framed windows.

Right now m_background is a 600×450 white label with a 1px light grey border, and lblTitle is a bold 13pt caption at (20, 12, 300, 26) in the default text colour. The generated 0414c.gif also draws its own "발신번호 표시 설정" title, so the window probably shows a doubled or clashing caption. I'll stop drawing the title in the image and put the close mark in the art instead, at (556, 2, 36, 36), so the window's code owns the caption. The band itself I'll draw with a 40px rgb(28, 46, 92) top border in the same stylesheet. This avoids adding another widget, and 40px holds lblTitle, which ends at y=38.

On that dark band the title needs setTextColor(*lblTitle, Qt::white), or it becomes unreadable. lblTerminate at (556, 6, 36, 36) reaches y=42, just past the band. That is probably fine, but it is worth a visual check. A test should confirm that the title label is white and that the background stylesheet carries the 40px top band.